The stream tests no longer build. The asynchronous utilities for sleeping inside a coroutine and for installing the handler that catches errors from spawned tasks now sit in the `async` namespace, but these tests still call them unqualified. The tests also block on coroutine results by calling QCoro::waitFor directly. Other test suites have moved to a shared test helper that runs a task to completion. The stream tests should compile again and wait on tasks through that same helper, so every suite drives tasks one way. What each test checks must not change.

Right now the stream tests touch the async layer in three ways. `renewHook` counts a renewal, and when `g_renewDelayMs` is above zero it co_awaits `sleepMs` before it optionally swaps the auth token. `cleanup` clears the spawn error handler with `setSpawnErrorHandler({})` before it drops the owner and waits 20 ms. `dotRunIdsEndQuietly` installs a handler that bumps a counter through a static pointer. Every call is unqualified, so the lookup breaks now that these functions live in `async`. Several injection tests also block on `stream::injectToRunId` or `LoopRun::inject` through `QCoro::waitFor` and check the bool that comes back.

The fix for the first part is to write `async::sleepMs` and `async::setSpawnErrorHandler` at each call site. I could put a `using namespace async` at the top of the file, which would change less. I'd rather not. It hides where these helpers come from, and it could clash with names in the test fixture. The other suites I'm matching, such as the report and server-transcript tests, qualify the calls explicitly, and I want this file to read the same way.

For waiting, the other suites now call `waitTask` from `run_task.h` instead of `QCoro::waitFor`. I'll do the same here: `injectNeedsRunIdAndText`, `injectRequest`, `injectAnswers` and `runsStreamSideBySide`. Having one helper means that if the way tests spin the event loop to finish a task ever needs to change, it changes in one spot. I still need to check whether this file already includes `run_task.h`, and add it if it doesn't. I should also check that whatever header now declares the `async` functions is reachable from here.

The return type matters. `waitTask` has to hand back the task's value unchanged. `injectAnswers` compares it straight against a fetched `bool` with QCOMPARE, so it must produce a real `bool` and not something that only converts to one. The other tasks, `run->inject(...)` and `runs[0]->inject(...)`, are temporaries, and the helper has to accept them as rvalues. The report suite passes moved tasks the same way. I should also look at how `waitTask` handles a task that throws compared with `QCoro::waitFor`. `dotRunIdsEndQuietly` counts errors that reach the spawn handler, and that count must stay the same.

Nothing else in the tests' logic should change. `injectNeedsRunIdAndText` must still get `false` for a missing run id or empty text, make no POST to `/agent/inject`, and leave `g_renewals` at 0. `injectRequest` must still renew exactly once and send `Content-Type: application/json`. `injectAnswers` must still leave `g_sessionExpired` at 0, because an injection ignores a 401. `runsStreamSideBySide` must still inject into the first run and then finish every stream. The handler reset in `cleanup` still has to run before the owner is destroyed, so no test leaves a handler behind that points at a dead counter.

These are all test-side updates, so the suite itself is what proves them. It should compile, and every stream test should pass with the same data rows as before. A good signal is that `injectAnswers` keeps its per-row results and that `dotRunIdsEndQuietly` still sees the expected number of reports. Those two exercise the new waiting helper and the namespaced spawn handler most directly.